Several source files each define their own deleter struct and unique_ptr alias for descriptor sets, keypoint sets and malloc'd buffers. The names differ from file to file, and the copies can drift apart. Each resource type should have one owning pointer type, declared next to its free function, and every file should use it.

In this file an anonymous-namespace desc_set_free struct calls kv_descriptor_set_free, and desc_set_ptr wraps it. type_work keeps its ref, probe and probe_inverted sets in that alias. Other files repeat the same struct, sometimes under other names such as desc_deleter/desc_ptr or set_free/set_ptr for keypoint sets. Each copy is small, but having so many invites inconsistency. The fix is one alias per resource in the header that declares the free function. kv_descriptor_set_ptr is built on a shared kv_release_deleter template parameterised by the free function. Keypoint sets, transforms, TLV nodes, cell grids and malloc buffers get matching aliases.

Here I delete the local struct and alias and retype the three type_work members to kv_descriptor_set_ptr. The deleter still calls kv_descriptor_set_free. Whether that function ignores null probably needs a look, though the deleter should only run on non-null pointers anyway. Each file now depends on the header for the alias, and the header needs <memory>, which I still need to confirm. I expect no behaviour change, so the existing tests that build and free these sets are what pin it down. A leak-checking run over them would confirm ownership is unchanged.